The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some wrapped conditions start their continuation line with `&&` or `||`, while elsewhere the operator ends the line. Switch cases and small member functions sometimes put several statements on one line. Running the project's formatter over the tree today produces a large diff, which buries real changes in reviews. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the JPEG decoder file, several spots break the layout the formatter would produce. The check for the arithmetic decoder's "bad arithmetic code" message in `noteMessage` wraps with `&&` at the start of the second line. The read in `fillInput` is one long line, and so is the `PictureError` thrown in `failStopped` for too many scans. The colour-space test in `readHeader` is also a single overlong condition. `transformationOf` puts each `case` and its `return` on the same line. None of this is wrong, but it differs from what the formatter emits. The other files show the same patterns: leading operators in the BMP reader's `check` and `readRows`, one-line case returns in `RimTextDialog::explain`, and compressed helper bodies in the `Le` writer and `Bitmap`.

The cause is simple. The code does not match the formatter's output, so every touched file picks up unrelated whitespace churn the next time someone runs the formatter.

I will run the formatter across every source file in one pass instead of fixing lines by hand. Hand-fixing would miss cases and drift again. A single mechanical pass matches exactly what future runs produce, so the tree stays stable. The resulting style breaks binary operators after the operator, splits over-long expressions at an assignment or call argument, and gives every `case` body its own line. It also expands multi-statement inline functions and empty constructor bodies into braced blocks. It re-aligns the backslashes of multi-line macros such as `SKIP_UNLESS_DRAWN` and the trailing comments in the test's metafile builder. The edit is purely a whitespace change, so I won't touch logic in the same pass. Mixing the two would defeat the point.

There are a few edge cases. The Slovak string literals, such as the message about too many JPEG scans and the dialog texts, must stay byte-identical, because the formatter may only move them, not split them. I need to confirm it does not break string literals. The comment inside the empty greyscale branch of `readHeader` must stay where it is. The conditions in `noteMessage` and `readHeader` must keep their exact grouping and parentheses, since a reflow that changed precedence would be a real bug. The `case 2` through `case 8` mapping and its `default` must come through unchanged. The code inside `if (drawing)` in the metafile test builder was not indented, and it gains the proper indentation.

Nothing else has to change beyond applying the same pass to every file, so the whole tree is consistent rather than just a subset. The formatter configuration should probably live in the repository so others reproduce the same output, but that still needs a look.

For verification, the project should build with no warning differences, and the existing test suite should pass unchanged. That includes the metafile and icon tests that use the `Le` writer and the picture-loading tests for damaged JPEG and BMP input. Comparing object code, or a whitespace-insensitive diff, should show no token changes. Finally, running the formatter again over the result should report nothing left to change.